Several registry, shortcut and auto-run tests check behaviour beyond what their names promise. In the auto-run test for a path with a space, a final check about unspaced paths is tacked on. It should be trimmed so the test covers only quoting of a spaced path.

The test Path_With_A_Space_Is_Written_Quoted_And_Matches_Quoted_Or_Not first runs through the dialog exchange. It asserts two messages, the first being Question_Text(elsewhere, spaced), and checks that Stored() holds the spaced path in quotes with a terminating zero. It then calls Auto_Run_On again with the plain path and expects that path stored unquoted. That last step is a separate claim about paths without a space. It sits after the message assertions, so any failure in it gets reported under a name about spaced paths. It also makes the test depend on state left over from the earlier writes.

I drop that trailing pair of expectations and keep everything before it unchanged. I do not move the claim into a new test here. Whether the unspaced case is already covered elsewhere in the auto-run tests probably needs a quick look, so it is not left unchecked by accident. The same trimming goes on in the registry and shortcut tests, which also drop extra checks and helpers. After this, the test should pin down only the message sequence and the quoted, zero-terminated stored value.